The input-row tests never check how an optional field's length limit treats a character made of several code points, such as "e" followed by a combining acute. I want tests pinning that the limit counts code points, so a later change cannot quietly start counting visible characters.

The table already shows the limit's edges. Twenty-four "a"s plus "bc" (26 once the tab is gone) is accepted. Twenty-five plus the same, 27, is refused whole. A paste over the limit is refused entirely, and a typed key above U+FFFF is dropped on its own. None of these rows uses a combining mark, so it is still open whether "e" plus U+0301 counts as one or two. Adding it to a25 and pasting gives 27 if marks count, 26 if they do not.

I add two rows. Pasting a25 plus the acute "e" must leave the row empty. Typing the acute "e" first and then 25 "a"s must end at the acute "e" plus a24, which shows the combining mark takes a slot and only the last "a" is dropped. The form-level test uses the same kind of characters, so both places should agree.